The test for atomic writes checks that a failed write keeps the old file by making a folder read-only. When the suite runs as root that check is skipped, because root writes anyway. A read-only folder also only fails the write before anything is written. I want a check that runs for every user, including root. It should fail a write part-way through and then confirm the old content is intact and no temporary file is left in the folder.

Today AtomicWriteKeepsOldFileOnFailure strips write permission from an "ro" folder, tries WriteFileAtomic into it, and expects an EFCreateError with the "Access is denied." message. The write attempt and its checks sit under a geteuid() != 0 guard, so as root nothing is checked. Even as a normal user it only covers a failure at creation time, before the temporary file holds any bytes. The path I care most about is a write that dies after the temp file exists and partly filled. That is where a leftover temp file or a clobbered target would show up.

Instead I will add a FileSizeLimit helper to the test support code. It lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The kernel enforces this limit even for root. The destructor restores the old soft limit and the old signal handler. Its scope must cover only the one WriteFileAtomic call, since every file the process writes is limited. With a limit of 2 bytes, writing "newer content" over cfg.ini should throw EFCreateError. After that, reading cfg.ini must still return "new", and the E folder must hold exactly one entry, so no temp file is left. The unistd.h include goes away with geteuid, and the test file includes <filesystem> directly. The test leaves the exact error message unchecked. Whether WriteFileAtomic removes its temp file on error is the real behaviour this pins down, and it still needs a look.